Reading a finished response's header and reading its body go through the same precondition checks: the session must be usable, a response must be ready, and the buffer must be non-empty. Each getter keeps its own copy of that sequence, so the copies can drift apart and return different status codes for the same misuse. Both getters should share one precondition path, with unchanged results for callers.

Today `GetResponseHeader` and `GetResponseBody` each open with the same sequence. First comes `CheckUsable(false)`, returning its error if there is one. Then, if `state_` is not `SessionState::ResponseReady`, they return `WrongSessionState`. Finally, a zero `bufferSize` gives `BufferTooSmall`. Only after that do they diverge. The header getter wants `response_` to exist and have header text, the body getter only wants `response_`, and both fail with `GeneralFailure` otherwise. I'll move the shared prefix into one private const member, `CheckResponseReadable(bufferSize)`, declared next to `CheckUsable` in the class, and have both getters call it first. I'm leaving the part-specific `response_` checks inside each getter because they genuinely differ. Pulling them in would need a flag or a callback for very little gain.

The order of the checks matters, because a caller can trip several at once. Take a zero-size buffer on a session that isn't ready. It must still report `WrongSessionState` rather than `BufferTooSmall`, so the helper keeps usable, then state, then size. A test should pin that down for both getters. It should also confirm each single failure still maps to the same code as before, and that a ready session with a valid buffer still copies out header and body. The entry-point wrappers are being unified in the same spirit, so they probably need a quick look to make sure they still reach these members unchanged.